A particle entity whose system is rebuilt, either after an editor placement change or after its bounds are reset from the template, should come back with its own white colour multiplier. Today the existing test only checks that the system is new and emits as expected. A tint set on the particle context before the rebuild could wrongly carry over, and nothing would catch it. That needs pinning down.

The editor-placement test already walks a table of rows. For each row it sets "Spawn in editor", runs one frame, and then either resets bounds from the "Static bounding box" template or takes the other path. After two more frames it compares systems and the emitting flag. SystemState records the system pointer, emitting, parked and speed. It says nothing about the particle context's colour, so a rebuild that kept a stale tint would pass unnoticed. I want the snapshot to also take the w component of context->GetColorMultiplier(). I'll store it as colorMultiplier, defaulting to 0.0f like the other fields, so an unfilled value can't pass as white by accident.

In the test, after the first snapshot and before the rebuild, I put a half-grey tint on the particle context with SetColorMultiplier(Vector(0.5f, 0.5f, 0.5f, 0.5f)). Then I assert that the post-rebuild value is 1.0f. Checking w alone seems enough, because the tint sets every channel to the same 0.5. Both the bounds and non-bounds rows go through this, so both rebuild paths are covered. If the entity doesn't restore white today, the fix probably belongs in how the entity sets up its context on rebuild. I still need to look at that code.